When the water-use calculation tool generates its document and a file named 施工用水计算.docx already exists in the system temp folder, usually left over from an earlier run, the new document should not overwrite or collide with it. The generated file should get a distinguishing numeric prefix, giving 0施工用水计算.docx. The node added to the bid box should carry the matching name, 0施工用水计算, so users can still open the fresh document reliably.

The test needs a stale 施工用水计算.docx sitting in the temp folder, so I take the folder from BidSysInfo()->TempPath() and include base/BidGlobals.h and base/BidSysInfo.h for it. TSetFAInfoForm's document generation probably builds DocumentPath from the temp path plus the fixed title without checking for an existing file. A leftover file from an earlier run, possibly still locked by Word, then makes generation fail or reuse stale content. The naming logic should probe for a free name by prepending a counter, starting at 0, rather than deleting the old file. Deleting can fail if the file is open and would throw away something the user may still want. If other tools share a unique-name helper, it is probably worth reusing it, but that still needs a look.

The test creates an empty stale file, drives the dialog through NewScheme, entering V=2, anCreateDoc and GenerateDocument, then checks that DocumentMade is set and that the file name is exactly 0施工用水计算.docx. It also checks that the node under bid box path "0/0" has one child whose text is the prefixed base name. That shows the node text comes from the actual file name and not the fixed title. Afterwards the test removes the stale file so other tests start clean. The generated 0-prefixed file may linger, which could make a rerun produce a 1-prefix, so cleaning that up too is worth considering.